The physical design search screens every design in the space with the model's cheap estimate before refining the top list at full tolerance. When the run writes no CSV file and sets no uniformity floor, that cheap estimate is paid even for designs whose share could never reach the top list, which makes large spaces slow. The search should reject such designs sooner, using a less costly first pass, and still produce the same ranked top list as before. The wider search should keep its current behaviour.

Today screen runs one pass, the cheap estimate, over every design, recording a PhysicalScore and a pixel Evaluation for each. TopListRefinement then re-estimates the designs whose screening bounds, widened by ScreeningSafety, could still reach the top list. The cheap pass computes irradiance for uniformity and feeds the CSV. When neither output nor floor is asked for, that work is wasted on designs that are clearly out of the race.

My plan is a coarse pass first, used only when prunesFirst holds, meaning no CSV file and no uniformity floor. CoarseOptions derives looser estimate options from the usual ones and skips irradiance. screen gains a coarse flag so the same loop can run in either mode. Then sharpen re-scores with the cheap estimate only the designs whose coarse bounds could still reach the top list. The refinement step stays as it is. A separate coarse top-list refinement would be another way, but reusing screen with a flag keeps one loop. scoreWith takes explicit options, so score and coarseScore both become thin wrappers over it. I expose coarseScore so tests can check the coarse figures directly. The class comment needs updating to describe the new order.

Edge cases include pruning only on bounds widened the same way as at screening, and refusals, which stay results. A stop during sharpen has to be handled as it is at refinement. Tests should pin that with the floor unset and no CSV, the ranked top list matches the screening-only path. They should also check that a floor or a CSV disables the coarse pass, and that coarse bounds enclose the cheap figures.